Hiding the desktop window does not work under a compositor when the desktop program names a 32-bit picture as the root background, as xfdesktop does. Once the desktop window is withdrawn, the compositor cannot paint that pixmap as the root, so it keeps showing its last picture of the desktop and the desktop looks as if it never went away. Hiding the desktop should uncover a plain black root, as it does without a compositor. Showing it again should bring back the desktop program's own background, or whatever background it set in the meantime, and leave nothing behind on the root.

Today, hiding a window saves its WM state and geometry as properties on the window, withdraws it, and waits a bounded time. Showing writes the state back, maps the window and puts it back in place. Nothing touches the root window. A withdrawn desktop window uncovers the root, and a compositor paints the root from the pixmap named by `_XROOTPMAP_ID`. xfdesktop under a compositor draws on a 32-bit visual and names a 32-bit pixmap there. That pixmap is not of the root's depth, so the compositor cannot use it, and xfwm4 then stops repainting the bare root at all. What stays on screen is the hidden desktop.

I don't want to keep state in the program, because all state lives on windows. So when a desktop window (one whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DESKTOP`) is hidden, I check the named background. If there is exactly one pixmap and it cannot be painted as the root, I make a black pixmap of the root's default depth and name it instead. A 1x1 tile is enough, because black is what a bare root shows without a compositor. The pixmap is unpaintable when it is None, gone, empty, or of another depth; `XGetGeometry` and `DefaultDepth` settle all of these. I record the pair (original, cover) in `_SORVANE_SAVED_XROOTPMAP_ID` on the root. If no pixmap is named, or the named one is already paintable, I leave it alone. That also covers a plain 24-bit wallpaper.

For edge cases: hiding an already hidden desktop must not put a cover over the cover, and the paintability check handles that, since the cover is paintable. A cover left by an earlier run needs care. If the saved pair's cover matches what is named now, the original to restore is the pair's first entry. If the desktop program restarted while hidden and named a new background, showing must keep that one rather than restore the stale original. So on show, I restore only if the property still names my cover, and I always delete the saved property. The cover pixmap goes with my connection, so a cover made by an earlier run is gone by the time a later run looks at the root.

Other code has to change too. The shell's header comment should describe this behaviour. The end-to-end desktop tests should check that a window manager restart while the desktop is hidden keeps it painted hidden. Xfce's taskbar is two panels rather than one bottom strip, so the taskbar geometry becomes per-desktop. The black "other" window goes undecorated so a title bar under the gauge doesn't tint what the compositor blends.

The unit test should pin down the following. After hiding, the named background is a new, nonzero pixmap of the default depth whose pixel is `BlackPixel`. Hiding again leaves it unchanged. Showing restores the 32-bit original exactly and leaves no saved property. A pixmap of the root's depth is untouched. A background named while hidden survives showing, and the desktop becomes viewable again.